Code that uses the message-map macros in this header does not build cleanly with strict warnings turned on. A map whose entries never use ThisClass gets an unused local typedef warning, and every ON_WM_HSCROLL entry gets an old-style cast warning. With warnings treated as errors, these macros break the build of user code. Message maps should compile without warnings and dispatch exactly as they do now.

BEGIN_MESSAGE_MAP opens GetThisMessageMap with two local typedefs, ThisClass and TheBaseClass, and then starts the entry array. Many maps never refer to ThisClass, so compilers flag it as an unused local typedef. TheBaseClass is probably always used when the map is closed, so I leave it alone, though that is worth a quick check. I turn ThisClass into an alias declaration marked [[maybe_unused]]. The attribute fits more naturally there than in typedef syntax. It leaves ThisClass available to any entry that needs it and only removes the warning.

ON_WM_HSCROLL casts the result of CWnd::FromHandle to CScrollBar* with a C-style cast, which trips old-style-cast warnings. I replace it with a reinterpret_cast. This keeps the pointer value exactly as the handle lookup returns it, which matches what the C cast yields as long as CScrollBar either is not a complete derived type at that point or keeps its CWnd base at offset zero. I still need to confirm that. A static_cast would demand a complete, related type wherever the macro expands.

A test should compile a message map with no ThisClass use, plus an ON_WM_HSCROLL entry, under warnings-as-errors. It should also check that the handler receives the code, the position and the same wrapper pointer FromHandle gives for the lParam window. Separately, temporary font wrappers are being made to detach from their handles before deletion.